The quarter-wave transition's hand-over of the required impedance to the round or square coax computes the outer diameter inline in the form handler. That makes the result hard to test. The computation should be a documented companion formula, with tests against precise reference values.

Today Panel14Click works out OuterDiameter inside its switch. For RoundCoax it multiplies InnerDiameter by Pow10(Impedance / kCoaxFactor). For SquareCoax it does the same and then divides by kSquareOuter. The two branches duplicate the expression, and no test reaches either one because it sits in the UI. I will move it into the companion formulas as TransitionCoaxOuter(squareTube, impedance, inner), next to QuarterWaveTransitionZ, using Checked arithmetic as the neighbouring functions do. The form's two cases then fall through into one call that passes whether the line type is SquareCoax. The form no longer needs constants.h, presumably because the constants are still reachable where the formula lives.

I keep the order of operations exactly: d times the power first, then the division. The form's results stay bit-identical that way. Reusing OuterForImpedance would be tidier, but for the square tube it may differ in the last bit, and the header comment says so. The tests should check round and square cases against high-precision decimal references to a relative 1e-17. They should also assert that the round case equals OuterForImpedance exactly.